Writing a merged or extracted document does too much work. The catalog is written into the output first and then cut out and moved behind the pages, which shifts every later object's offset. Page dictionaries are also copied for pages that are never used, and inherited attribute lines are rebuilt for every page. The output should stay the same with less copying.

Today both writers record the catalog's offset, append it to Output.Text ahead of the information object, and later call MoveCatalogToEnd. That function takes the bytes from the catalog's offset up to the information object's offset, erases them, subtracts their length from every later offset that is past the start, and appends the bytes again at the end. The catalog has to be built early because AppendCatalogObject needs FirstPageNumber. It does not have to sit in the text early, though. Since AppendCatalogObject already writes into any string, I can build it into a local string and have AppendCatalogAtEnd record the offset and append it. This removes the erase and the offset repair. One thing to check: each writer must still append its viewer entries and outlines after the catalog, because the catalog's entries are finished behind it.

In page_dicts, BuildPageDicts copies every page. Extract reads only job.PageIndexList, so I add an optional span of page indexes. Pages outside it get empty copies. Inherited lines are cached per node and source in a map, because every page under the same node gets the same line. With the cache, the reserve per copy can shrink. Tests should check that the bytes and xref offsets match the current output, that only the selected pages have non-empty copies, and that pages sharing a node get the same line.